The module's test fixture has no direct way to express restart scenarios, where a host calls SetPwd again on an already-started module. It also lacks checks that the store file holds given values and that a refused frame leaves its outputs untouched. Tests for restart and persistence need these checks to read clearly and to give useful failure messages.

Today the fixture's Start helpers prepare the store values and then call m_module->SetPwd with the directory path, so every start goes through that setup. A host that calls SetPwd a second time reaches the module in whatever state it is already in, and nothing in the fixture models that. I want a Restart helper that only calls SetPwd on the existing module with m_dir's path and changes nothing else. Without it, restart tests would have to reach for m_module by hand or would wrongly re-run the store setup.

Tests about restarts mostly ask two things: is the store still correct, and does Process refuse frames cleanly. ExpectStored loops over key/value pairs and compares each against ReadStore, tagging a failure with its key so a mismatch is easy to find. Refused returns an AssertionResult instead of a bare bool. When it fails, the message carries the actual return code, the expected one (kNoData by default), and whether the outputs were written, using the existing Process and OutputUntouched helpers. The code has to match and the outputs have to be untouched for it to pass.